Games that use the mplay_* multiplayer functions do not work in the runner today. Those functions are not registered, so calling them fails. They should work. Sessions should be limited to the running game. The network should keep being serviced every step so peers don't time out. When the game closes, its session should end at once so the other players see it go.

Right now RegisterAllBuiltinFunctions registers sound, dialog and 3D functions but nothing for multiplayer. WireRun sets the per-step hooks: the function keys and afterStep for screenshots, text flushing and sound. UnwireRun clears the included-files and system pointers and the action window hooks. None of these touch a network session. The multiplayer module now exists with a registration entry point and three small calls into the active session: set the game GUID, service, and end. This file has to connect them. I register the functions next to the others. In WireRun I give the session form.Game().guid, so a search only finds sessions of this same game. I also set the new RunHooks::serviceNetwork hook, which the loop calls before each step. I could have put the servicing inside afterStep, but the hook's comment in RunHooks says peers time out if left unserviced, and the new hook is called before the step's try block. I'm not sure afterStep still runs when a step is paused or skipped, so that needs a look.

UnwireRun has to end multiplayer first, before the other teardown, so the remote players see the session drop at once. It should not wait for a timeout. Tests should check three things. After WireRun the mplay_* names resolve. The service hook fires once per loop step. A session left open is ended by UnwireRun, and calling End with no session open is harmless.